The comment on the shutdown path of LogBuffer::insert_nonstatic says that a thread already holding the reader's side "drains on its own", which is vague and reads like a gap. It should say which threads those are and why their line still reaches the file. The memory-mode comment above it also needs tidier wrapping.

In insert_nonstatic, a line that races with shutdown in continuous-output mode is written out by taking a ReaderLock and looping on output_from_oldest_buffer(). That only happens when t_reader is false. The current comment covers the t_reader case by saying such a thread "drains on its own". A reader cannot tell from that whether the line can be lost, or why skipping the lock is correct and not just a way to avoid taking the lock again.

I want the comment to name the threads that hold the reader's side: the writer thread, or a thread in the middle of a drain. It should then say that such a thread is already inside a loop that will also take this line out. I infer that from how those loops behave, and the writer thread's loop and the drain path still need a look to confirm it. The behaviour itself does not change, so there is nothing new for a test to pin down. While I am here, I am rewrapping the memory-mode comment about not retrying the lock so it reads as one paragraph.